Line writers such as the vorn writer render each line into a stack buffer, and then the output file copies that buffer into its own buffer. On the hot path of writing large files, that second copy is wasted work. Writers should be able to render straight into the output file's buffer, and byte order must stay exactly as it is when such writes are mixed with ordinary ones.

Right now OutputFile only has Write, which memcpys caller data into its 1 MiB buffer and flushes when the buffer fills. CVornLine::Write renders into a local char array of kMaxRendered bytes and then passes that array to Write. I plan to add Reserve(size), which fails if the file is closed, flushes when used_ + size would go past kBufferSize, and returns the current end of the buffer. A matching Advance(written) then moves used_ forward. Reserve sizes are capped by kMaxReserve, and static_asserts check that the cap fits the buffer and that a vorn line fits within the cap. I keep the cap because an open-ended reserve would need its own growth path.

The test should cover the awkward case: each reserve asks for the full kMaxReserve but uses only a short line. That forces each flush to come up to 64 KiB before the buffer is actually full. Interleaved Write calls of "\r\n" and forty thousand lines of varying length make the data cross a couple of flush boundaries. The committed file must equal the expected concatenation byte for byte, which would catch any lost, duplicated or reordered bytes.